When the database connection can't be reopened in place, callers only learn that the reopen failed. They can't tell the user why: a missing SQLite file, a refused server, or a rejected session setting all look the same. Bill finishing has to guess from the connection's last error. The reopen should report the actual driver error, or a plain fallback message when there is none, without showing any message box itself.

Today ReopenInPlace returns a bool. It gives back false when the default connection is invalid, and otherwise whatever openConnection says after forgetting prepared statements and closing. openConnection can fail in two places. One is db.open(). The other is a session statement, after which it closes the database. In the second case the useful error is on the QSqlQuery, not on the database, so a caller that reads DbConnection().lastError() afterwards, as BillFinishing does, may get nothing. That is why it falls back to "无法重新连接数据库". I'll have ReopenInPlace return a DbError instead. An invalid error means success. openConnection gets an optional out-parameter that is filled from db.lastError() or from q.lastError() at the point of failure. When nothing was captured, or the connection isn't valid at all, the fallback is that same message. This puts the guessing in one place and keeps openConnection's bool for its other callers.

Every caller flips its meaning. BillFinishing can pass the returned error straight to reportDbError, and the QSqlError include goes away. The export form checks isValid(). In the tests, ASSERT_TRUE(ReopenInPlace()) becomes ASSERT_FALSE(...isValid()), including the short-circuit with isOpen(). A new test should pin down two cases. A missing SQLite file should give the fallback text. A refused PostgreSQL port should give the driver's words mentioning the host. In both cases the connection must stay closed and no box may be shown.